The push source's control interface is incomplete. A caller cannot give a pad a media type for the next run, ask which format a pad carries, re-offer a pad's type to whatever is linked to it, or restart the source while paused. Detection also does not change what the pads offer, so an E-AC-3 or LATM stream is still advertised in its plain form. On top of that, the 24-byte setup record gives no interface version back. Clients of the slot-based interface need all of this so they can drive format changes and restarts the way they expect.

Right now `Setup` copies the demultiplexer's video and audio kinds into `videoKind_` and `audioKind_`, and that is all it does. `Detect` is a one-line forward to `demux_.Detect`. In `PadQuery`, a caps query made before data flows answers with `CapsForFormat` for the expected kind. `SendHeaders` always uses the caps it derives from the stream. So no caller-given type ever reaches a pad, and a detected format never changes what is advertised. Slots 3, 7, 11 and 16 have nothing behind them.

I keep a caller-given media type per pad in `TPadState` as a caps reference. It sits under its own `mediaLock_`, not `filterLock_`, because the streaming threads in `SendHeaders` and the query handler read it, and they should not contend with demultiplexer control. One accessor, `PinMediaType`, returns either that stored type or the caps for the expected kind. `PadQuery` then uses this accessor instead of calling `CapsForFormat` directly. The positions of the interface map onto pads in a fixed way: 0 and 4 are video, 1, 2 and 5 are audio, 3 is raw, and anything else is invalid.

`SetPinMediaType` accepts only fixed caps, and only while the element is stopped. I count it as stopped when both the state and any pending state are at READY or below. The caps are intersected with the pad template, so a type without framing picks up the pad's framing. The result is then fixated. For video and audio the type must map to a known kind through the new `KindOfCaps`, and that kind becomes the expected kind. Raw takes any type the template allows. In `SendHeaders` a given type wins at stream start on the raw pad, and otherwise only while `SameFamily` holds, because it can carry sizes or codec data that the stream does not repeat. If the family of a video or audio type differs, the stream's own caps are used. A new `Setup` has to drop a stored type when the kind changed or the type no longer matches the new kind, and it has to clear the detected flags.

After detection, a found video format of the same kind, or an audio format of the same family, becomes the pad's media type. The families are MPEG audio with MP3, AC-3 with E-AC-3, AAC, and AES3. Mask bit 0x20 forces audio to count as changed. When the kind differs, the renderer sets the source up again, so I only mark the stream as detected. If the element is stopped and the pad is linked, I reconnect it. `GetPinFormat` reports the found format once the statistics flag it or detection ran. Otherwise it fills in the expected format and returns `kStatusFalse`. Raw always answers OK, since it is a transport stream.

`ReconnectPin` asks the peer to accept the caps. When the peer refuses, it posts `kRerenderMessage` with the pad name, on the assumption that the renderer's bus handler rebuilds the chain synchronously. It then asks again and records the reconnection in the statistics flags. `Restart` requires PAUSED with nothing pending and `playing_` clear. It keeps the stream time, deactivates the pads, stops the demultiplexer, calls `ForgetBase`, resets the pad state and marks each pad discontinuous, then starts the demultiplexer and reactivates the pads. `Loop` has to set DISCONT on the first buffer afterwards. Whether `ForgetBase` is safe to call outside `filterLock_` still needs a check. The record form of `Setup` writes the interface version into bytes 22 and 23 and rewrites bytes 20 and 21 with the flags it read from them. The header also needs the new status codes, the two statistics flags and the new members, and the destructor must unref the stored types.

Tests should cover several things. `StreamOfPosition` across positions 0 to 5 and beyond. `KindOfCaps` for mpegversion 1, 2 and 4 and for empty or ANY caps. `SetPinMediaType` refusing a running element and caps outside the template. A stored type being cleared by a `Setup` to another kind. Detection of E-AC-3 under an AC-3 expectation, with and without bit 0x20. `Restart` outside PAUSED returning `kStatusNotPaused`. And the first buffer after a restart carrying DISCONT.